When storing a market record fails, for example because the disk is full, the failure is only logged. Callers never learn about it, so a bulk import or an update run can report success and move time tags forward past data that was never saved. The market's insert and tag-update operations should tell the caller whether the row was actually stored.

Today clsMarket::InsertDB, ChangeDataTag and ChangeNotesTag run their SQL inside Trap and return void. Trap logs any error, and nothing reaches the caller. The bulk import therefore cannot tell a stored market from a lost one, and the update stream cannot hold back a market's tags when its rows were not saved. Trap evidently already yields a success flag, because the other record classes and the import code are switching to it. The simplest fix is to return that flag through. Throwing would be the other choice, but it would bypass the existing logging wrapper and break the "errors are logged" contract.

The import then records each market result with the market ID, so a partial import can be reported as incomplete. clsCategory and clsSplit get the same bool treatment. Tests should pin down two cases. A full disk must leave the tags untouched and lose nothing on a rerun. A refused daily row must hold back only the tags of its own market.